Fitting a long title into its width is slow. The label finds the largest pixel size at which the title stays whole by trying every size from the largest down, and each size it tries loads a font engine. It should find the same size with far fewer measurements.

Today fittingPixelSize walks from the font's own pixel size down toward the clamped smallest size one step at a time. At each size it sets the pixel size on a copy of the font and asks QFontMetrics whether elidedText leaves the text untouched at the given width. It returns the first size that fits, and otherwise the smallest. The cost is one font engine per size tried. A title that fits only at the smallest size pays for every size in between. Because the text grows with its size, whether it fits can be treated as a threshold, so I can halve the range instead of walking it. I keep the same elidedText test rather than horizontalAdvance, because the cut uses it and a rounded advance can fit where the exact text does not.

The edge cases: when largest equals smallest, or the text fits at the largest size, I return largest right away. Otherwise smallest is the lower bound, and it counts as good even if it does not fit. The search narrows fitting and tooWide until they are one apart and then returns fitting. A test should check, for several titles across a range of widths around where they start and stop fitting, that the result matches what the old downward walk gives.